Short one-line function bodies such as MakeResult, SUCCEEDED and FAILED stay collapsed onto a single line. Other sources wrap long calls differently from the rest of the codebase. Formatting should be uniform under the project's style so diffs stay clean and reviewers see no formatting noise.

In this header, MakeResult, SUCCEEDED and FAILED each put the signature and the return statement on one line. That is probably allowed by the formatter's setting for short functions. Elsewhere the same pattern appears, for example CreateMidiEvent in the MIDI code. Some test lines also break long Adopt calls at a different place than a column-limit-driven formatter would pick. The goal is to stop allowing single-line function bodies and run the formatter over the tree, rather than hand-edit only a few spots. Reformatting just this file would leave the rest inconsistent, and the next format pass would make noisy diffs again.

Behaviour must not change. The bodies stay exactly as they are: the static_cast in MakeResult, the hr >= 0 and hr < 0 tests, and the constants built from it, such as E_UNEXPECTED. No new test is needed. The existing tests should still build and pass unchanged, and a format check in CI would pin the style down.